Several source and test files are hand-wrapped in ways the project's code formatter would not produce. Long calls are broken early, continuation lines are aligned by hand, and one include is out of sorted order. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and those unrelated layout edits clutter real changes. The code should be brought to the formatter's layout so the tree stays stable under it. Nothing the code or the tests do should change.

In this test, the two `runTool` calls that build `one.zip` and `Two.ZIP` break their `QStringList` argument in the middle. The `EXPECT_EQ` on `host.questions` hangs its concatenation off a hand-aligned brace. The formatter, probably clang-format with a line limit near 100 columns, would instead put the whole initializer list on its own continuation line and break after the first argument of `EXPECT_EQ`. The other files drift the same way. `unzip_files` has a wrapped `connect` with a lambda argument and a split `.arg(...)` chain, `calculate_space` has a `write_log` concatenation, and the CLI and unzip tests have manual wraps. One include list has `fcntl.h` placed before `cstdio`.

The fix is to re-lay out the code exactly as the formatter emits it, not to hand-tune each spot. Hand-tuning would only create the next round of drift. The pieces to keep exact are every string literal, the order of arguments, and the values compared. For example, "Information|", the grouped-digit `locale.toString(qulonglong(expected))`, and " unzipped bytes in 2 files" must stay byte for byte the same. Only whitespace and line breaks may move. Moving `<fcntl.h>` into sorted position is harmless, since these are independent system headers.

No new test is needed. The existing tests, `CalculateSpace` among them, should behave the same, since nothing they assert changes. The real check is that running the formatter again over these files leaves them untouched.